After the simulator test fixture tears down a pilot directory it created, the empty Pilots folder and the empty version folder above it stay on the host machine. Teardown should remove those parent folders too when nothing else is in them, so test runs leave no clutter behind.

In the teardown loop, on Windows builds with a non-empty pilot directory, there are two cases. When `v.pilot` is empty, only `FlightPlan.fpl` is removed from the default pilot directory. Otherwise `fs::remove_all` deletes the pilot directory itself. Nothing removes the ancestors, so the Pilots folder and the version folder the fixture probably created stay behind. I restructure the empty-pilot branch to `continue` early, so the named-pilot path can keep `fixture_host_path(spec, pilot)` in a variable and work upward from it.

I call non-recursive `fs::remove` on `p.parent_path()` and then on its parent. That only succeeds on an empty directory, so anything real the user has there, such as other pilots or an existing Condor install, is left alone. With the `error_code` overload, a non-empty folder is skipped quietly instead of failing the test. `remove_all` on the parents would be wrong because it could wipe real data. A test should check that both parents disappear when empty and stay when a sibling exists.